A single-line TLabel shapes its caption twice: once when it measures itself to size its bounds, and again when it paints through DrawText. Shaping is costly, so the label should lay out its one line of text once and paint from that same work. Drawing must stay unchanged.

Today ResolveBounds measures each line of the stripped caption with fm.horizontalAdvance. Paint then calls DrawText on Caption(), which shapes the text again inside DrawTextDevice. For the common one-line, non-wrapping label, that duplicate shaping is wasted. My plan is to keep the shaping that the measurement produced as a shared_ptr<const TShapedLine> member, FShaped, in the label. The header only needs a forward declaration of TShapedLine, and the label hands FShaped to a DrawText overload. DrawTextDevice accepts it only when there is exactly one laid-out line and the text, font and direction all match. Otherwise it shapes as before, so a stale or mismatched shaping is harmless.

FShaped must be reset when word wrap is on, when the caption has several lines, and on CM_TEXTCHANGED and CM_FONTCHANGED. Accel stripping probably makes the text differ from Caption(), so the text check matters. ShapeLine always shapes left-to-right, so right-to-left paints fall back to shaping again. Tests should check that a one-line label's width equals the shaped width, that it paints the same as before, and that after a font change it measures afresh.